Several lines in the headers, sources, tests and benchmarks run past the project's column limit, and some include blocks are out of order. The code should be brought into line with the formatter's style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The declaration of SODcmUtil::SetBitmapData32Bits in this header packs its parameters onto two long lines. They run past the width the rest of the code wraps at. The matching definition and its guard line have the same problem, and so do MapWindow, SetBitmapData8Bits, the LockBits call in SOImageObject::WriteBitmapPixels, a SCOPED_TRACE in the pixel test, and the printf lines and constructor in the benchmarks. In those benchmarks "PlainCells.h" also sits out of alphabetical order, and the system headers come after the Qt ones where the formatter probably wants them before.

I only rewrap and reorder. Parameters keep their names, types and order. The declaration's wrap should match the definition's so the two read the same. No logic changes: every condition and argument stays exactly as it is. No new test is needed, because the existing ones, such as ColourWindowingIsTheIndexedWindowThroughThePalette, should pass unchanged. Rerunning the formatter over the files should report no further differences.